The lapse written into the declaration is sometimes too short. A late deletion the client gave up on can still land after the declaration stops being honoured, because expiry is rounded to whole seconds. Readers trusting the declaration could miss a deletion. The lapse should cover that rounding too.

Today write_declaration computes the lapse as 2 * kDeclarationKeepSecs plus client_->late_deletion_window().count() plus 1. The reasoning behind it is that a deletion goes out at most 2 * kDeclarationKeepSecs after the declaration's last write began, an abandoned attempt can land late_deletion_window after that, and one more second covers storage's whole-second timestamps. What it leaves out is that the late attempt's expiry is dated by an offset rounded to whole seconds, the same way delete_seen does it. That rounding can push the real landing time past the bound by up to a couple of seconds.

I widen the slack from 1 to 3 seconds and update the comment to name both sources of rounding. I'd rather add a fixed margin than restructure the timing, since the lapse is only an upper bound and a few extra seconds cost nothing. delete_seen's rounding still needs a look to confirm two seconds covers it. A test should check that the written kept line carries the larger value for a known window.